Running backup or restore with an empty directory name must not create a directory or a manifest in the current directory. It should fail as a usage error. A backup when no handset is plugged in must fail without leaving behind the directory it was given.

The backup and restore commands probably create or prepare the target directory before they check the name or look for the handset. An empty string then resolves to the current directory, so something can land there. When no handset answers, the newly made directory (including its missing parents) stays behind. The fix is to check in order. First the argument is checked, an empty name being refused with kExitUsage and the message "the directory name is empty" on stderr. Then the handset is found, and only after that is anything created. I would not clean up after a failure, because removing directories I made is more fragile than never making them.

The test should cover both commands with "" and check the usage exit code and message. It should check that discovery.searches stays at 0, which shows the name is refused before any search. With discovery.plugged false, a backup into temp/new/backup should give kExitNoHandset and leave temp/new absent, so intermediate directories are checked too. Restore's no-handset path probably needs the same look.